In the measured-concentration list, a negative time after dose can be typed today and is taken. It would be read as a sample taken before its dose was given, which makes no sense and quietly corrupts the data used for fitting. Append, Correct and Insert should refuse such a time. The refusal should say that a negative time cannot be entered and that the time must be counted from the previous dose. The focus should go to the time field, and the list, the sample count and the changed-state should stay untouched. A time of 0, including one typed as "-0", is the dose's own time and must still be accepted.

The measured-data commands already refuse an empty field before anything changes, and they refuse a 256th sample. As far as I can tell, though, they take whatever number the time field parses to, so "-0.5" or "-12" goes straight into the list and the model. A sample time is meant to be measured from the dose it follows, so a negative value has no meaning there. It should be refused at entry, the same way an empty field is, and not left for the curve or the fit to cope with.

I want the check on the parsed value, a strict "less than zero", and not on the text starting with a minus sign. That way "-0" passes as zero and keeps its text in the row. The refusal has to come before any list or model write. It should show one fixed message, put the focus on the time field, and leave DMdl::MsrDataNum and DMdl::DataHasChange as they were. In Correct and Insert it probably should also leave edit mode as it is, so the user can fix the time. The test cancels edit mode itself after each refusal by Correct and Insert. All three entry paths need the same check, so it probably belongs wherever they already share their field validation. That still needs a look.

The test loads two rows and then tries "-0.5" and "-12" through Append, through Correct on row 1 and through Insert on row 1. Each time it expects exactly the one message, the focus on time, the rows unchanged, two samples and no pending change. It ends by appending "-0" and "0" with no message shown. Both rows should land as "3|5|-0|7" and "4|5|0|7", which pins that zero in either spelling is accepted and stored.